Creating a chapter in the model document can go wrong when DocModel.xml carries a crafted or worn-out ID counter. A chapter's ID is also the name of its text file. If the next ID runs past the allowed ceiling, a chapter can appear whose text is never written, yet the save still reports success. A negative MaxID must not lead to an ID that is already in use. When no ID is left, creating the chapter should be refused with the message "no ID is left: DocModel.xml", and no chapter should be added. The saved counter must never go backwards or reuse a number. The last allowed ID must still work normally.

Chapters in the model document take their ID from the MaxID counter on Root_ModelDoc. The text is stored in a file named after that ID, Docmodel_<ID>.txt. The other ID-handing paths are getting the same treatment. Those are the model's LClass counters and the output's SEQUENCE and FILES counters, which already refuse with "no ID is left: out.xml". Chapter creation needs to match them. Today it probably trusts MaxID, or the largest used ID, without an upper bound. A chapter near the int limit then gets an ID that the text-saving path can't turn into a file, and the text is silently dropped while the save looks fine.

The behaviour I want has three parts. The next ID must be no less than MaxID and lie past every chapter ID already in the file. If that next ID is above the last allowed value, the create dialog stays open and its MSG label reads "no ID is left: DocModel.xml". The tree stays at one top-level chapter. The saved MaxID is pinned at 1000000000, so a later session can't hand out a smaller, possibly used number. Reading the cases, 999999999 is the last ID that can still be given, and MaxID holds the next free number. So handing out 999999999 must save MaxID as 1000000000, and its text must be written to Docmodel_999999999.txt. A negative MaxID such as -1 should just be ignored in favour of the used IDs: with chapter 3 present, the new chapter is 4 and MaxID saves as 5. I choose to refuse rather than wrap or clamp. Clamping would reuse a number, and a number reused as a file name overwrites another chapter's text.

The edge cases go into a data-driven test. The first case is a chapter at 2147483646 with MaxID 1, where the next value would overflow past the ceiling, so creation is refused. The second is MaxID exactly at the last ID with a low chapter ID, so creation succeeds at the boundary. The third is a negative MaxID below the used IDs. When creation succeeds, the test checks that the new chapter "2." shows "D" plus the ID in column 2. It then types text into the editor, saves, and reads the file back. That reading back pins down the original complaint that text was lost while the save reported success. In every case the test checks the saved MaxID.

Beyond the test, the chapter dialog's create path needs the bounded allocation and the message. The saving code should probably use the same ceiling, so that a counter already above it is written back capped and not reset. I still need to check whether the allocation helper used for LClass and out.xml can be shared here. Sharing it would keep the ceiling and the message text consistent across documents.